Some comments in the input-check code read badly. The note above the soil-value check has a stray sentence that breaks its flow, and the note on how values are shown opens awkwardly. The two input-check tests also repeat the same run-and-verify steps. I want clear comments and tests without the repetition, and no change in behaviour.

In this file the change is to comments only, so no code behaviour moves. The comment above `check_soil_values` says "The message shows the value as typed." and then starts "A 0" before breaking the line. It reads like a leftover. How a value is shown as typed is already covered by the comment on the formatting helper earlier in the file, which gives the shortest round-tripping digits and the 17-character exponent rule. So I drop that sentence and join "A 0" back onto the line before it. I also reword the helper's opening to "A value as near as a double can tell how the user typed it". The -100000 example stays as it is.

Elsewhere, the soil-value test and the rejected-value test build the same deck and write the old `pile.plt` before each run. They also make the same checks: result 1, the report header, the console matching the message, the plot emptied, and standard error empty. I move these steps into shared test helpers and keep every expectation. The soil test still compares the exact message. The other still checks for "COMPUTATION DOES NOT PROCEED" and the other text fragments.